Finding and extracting the embedded package, and writing it, each allocate a large scratch buffer that gets zero-filled before every use, even though each read fills it anyway. That zeroing is wasted work on every scan and extraction. The buffers should skip the pointless initialisation and behave exactly as before otherwise.

FindPackage and ExtractPackage each get their kBufferSize scratch space from std::make_unique<char[]>, and that call value-initialises the array, so every byte is set to zero. The writer does the same with its 1 MiB buffer in WritePackage. No code reads those zeros. The buffer is filled by file.Read, and the loop in FindPackage only touches the n bytes that were returned. So the memset costs time and buys nothing. std::make_unique_for_overwrite<char[]> is a direct replacement: it default-initialises, which for char leaves the bytes unset, and it keeps the unique_ptr ownership and the buffer.get() call sites as they are. I'd rather use it than a raw new[] or a std::vector, since a vector zero-fills too.

The risk is any path that reads past what was actually read. In ExtractPackage I still need to check that the copy loop only writes out the bytes each read returned. It needs C++20 library support. Behaviour stays the same, so the existing package round-trip tests should keep passing.